When the RGBA mix blend filter picks channels in a way that makes the shader read the blend graph as its first texture, the GPU path samples each graph with the other graph's coordinates. The result then differs from the CPU path. Each graph should keep its own coordinates whichever texture stage it is on.

Today, when `choice.swap` is set, RunRgbaMixBlendFilter swaps `record->passSource` and `record->blendGraph` before calling DrawFilterShaderQuad, then restores them. The quad code builds the first coordinate set from `passSource` and the second from `blendGraph`. That code will also start to honour the blend position, or stretch the blend graph's first piece when the position is off. So after the swap, the source rectangle lookup runs against the blend graph and the blend lookup against the source. With graphs of different sizes or placement, the pixels read are wrong.

Swapping coordinate sets here would be the wrong fix, because this function does not compute them. Instead I set a `blendOnStage0` request on the record, and the quad code swaps graphs and coordinates together. The flag is set to 0 after the draw, so it cannot leak into the next pass. It is cleared even when the draw fails, because the result is simply returned afterwards.

A test should use a source and blend graph of different sizes, with a swapped selection and with use-blend-position both on and off, and compare the output against the CPU path.